The window decides for itself whether the source and the encrypted folder exist, and whether each is a file or a folder, using its own Windows attribute checks. It sometimes checks the text typed in the field and sometimes the ANSI spelling the tool will open. The run itself judges paths another way, so the window can refuse, or let through, a path the run treats differently. The window should judge every path exactly as the run does and check the same spelling the run receives. Refusals would then match what the run would do.

Today the window has two helpers of its own. `missing` calls `GetFileAttributesW` and counts a path as absent only for a fixed set of errors: file not found, path not found, bad net path or name, invalid drive and invalid name. `is_file` reports true for anything that exists and is not a directory. These work on wide strings: `one` in `gather_sources`, and the raw `IDC_OUTPUT` text in `gather_folders`. The verify check on `r->sources[0]` uses `GetFileAttributesA` on the ANSI spelling. When `window_actions_start` decides whether to remember the folders, it calls `GetFileAttributesW` on the whole `IDC_SOURCE` text. So there are three ways of asking one question, on two different spellings, and none of them is the run's own answer.

That mismatch is the cause. The run opens the ANSI paths held in the request, and the runtime has its own notion of what kind of thing sits at a path. I will use the runtime's `rt_path_kind_of` everywhere and pass it the strings the tool will actually receive: `ansi` for each source, `r->output` for the encrypted folder, and `r->sources[0]` for verify and for remembering. Then the window cannot disagree with the run about whether something is there. This needs the runtime header included. The local `missing` and `is_file` helpers can go.

I could instead keep the helpers and just feed them the ANSI strings, but that still leaves two definitions of "exists" and "is a folder" to drift apart. Asking the runtime is the only way to make them agree by construction. One point needs care. `missing` deliberately treated access denied as "present" so that the run could report that failure in its own words. Whether `rt_path_kind_of` returns `RT_PATH_NONE` for an unreadable path still needs a look. If it does, the window would start saying "does not exist" where it used to step aside, and I should confirm that is acceptable.

The "is a file" test also changes meaning. Anything that exists and is not `RT_PATH_FOLDER` counts as a file, so if the runtime knows other kinds besides file and folder, they are refused as "a file" too. I'll say so in the comment. The error text still shows the wide `output` from the field, so the user sees what they typed.

For remembering folders, I will require exactly one source, and that source must be a folder. The old check stat'ed the full field text. When several files were dropped, that text probably names nothing real, so the check was fragile. The wide field texts are still what gets passed to `window_folders_remember`, since that is what should come back into the fields later.

A test should cover these cases:
- An encrypted-folder path that is an existing file is refused as a file for every action.
- For decrypt and verify, a missing encrypted folder is refused as absent, while encrypt lets it through.
- A single folder source under verify sets `input_dir`.
- A single file source under verify leaves `input_dir` unset.
- With several dropped sources nothing is remembered.
- A dropped file that has been deleted gets the "no longer there" message.
- A missing single source folder gets the "does not exist" message.

If an inaccessible path can be arranged, a test should also pin down which message it gets now.